The status line says nothing about the MQTT broker, so a user can't see whether the camera is reaching it. Broker connects and drops don't appear in the history either. With two cameras running, their windows look identical. The line should show the broker's state and lead with the camera's name.

StatusLog already gathers the monitoring state, camera loss, mail and check results, and notices into StatusText, and keeps a history through Add. The broker side is different. The publisher can report a connect or a failure, but StatusLog has no override to receive it, so none of this reaches the line or the history. I'll add a BrokerChanged override. It records that the broker has been heard from and whether it is connected. It adds "MQTTブローカーに接続しました（detail）" to the history on a connect, and the failure text itself on a drop. Then it calls Changed.

In StatusText I show "MQTT 接続中" or "MQTT 未接続" only when two things hold. The broker must have reported at least once, so the line doesn't claim 未接続 before the first try. MQTT_HOSTNAME must also be non-empty, so a machine with no broker set shows nothing about it. I read the hostname live from AppSettings rather than caching it, so a settings change takes effect. When CAMERA_NAME is set, I prefix it followed by kSeparator, putting the name first. A test should check these cases. With no host set, nothing is said. With a host set, 未接続 appears. After a connect with a name, the line reads "name ｜ … ｜ MQTT 接続中". It should also check two history entries and two change notifications.